In the Qt window, pressing Tab should move the focus through the controls in the same order as the form's layout, as it does on Windows. Today the window builds its tab order by hand, and that order can drift from the layout. Keyboard users then jump around the form in a confusing way.

The constructor walks Form1Layout() and creates each control in turn. It also keeps a previous_focus pointer and, for every control after the first whose focusPolicy() is not Qt::NoFocus, calls setTabOrder(previous_focus, control). Qt already chains widgets into the tab order in the order they are created under the window. Because we create them in layout order, the default chain is already the layout order. The extra setTabOrder calls are probably redundant at best. They can also reshuffle the chain, for example for compound widgets such as the directory list, whose children take part in the chain. The focusPolicy() check also only sees each control's policy as it stands at that moment in the loop.

Rather than patching the manual ordering, I will drop previous_focus and the setTabOrder calls entirely. In their place I will leave a comment saying that creation order is the tab order, so the loop's order carries that meaning from now on. The label setup and the default check on optOutputStyle[0] stay as they are. A test should press Tab from the first focusable control and confirm that the focus visits the focusable controls in Form1Layout() order. It should also confirm the order wraps back to the start.